The crossed-automaton drawing can still be given the path of a style file, in which case `drawGraphX` reads that file by its own rules. A real run reads and checks its style file elsewhere. Two readers of one file can drift apart, so a drawing made from a path may not match what a run would draw. The drawing should only take a style that has already been read. The drawing tests should build that style the same way a run does, so they test what users actually get and do not rely on a second reader.

Today `PFSA` has two `drawGraphX` overloads. One takes a stem, a style file name and a label. It default-constructs a `drawing_style`, fills it by calling `read_drawing_style(style_file, {true, true}, style)`, and forwards to the other overload. That other one takes a `const drawing_style&` and opens no style file. The header also still declares the `drawGraph` variants that take a style file. Every test in this file goes through the path-taking overload. The fixture's `draw` helper does, and so do the direct calls in the crossed-drawing tests.

The cause is duplication. The run's own check of the style file decides which keys are accepted and what values result. The path overload uses a separate reader with its own group flags. The style keys already lose their per-drawing group, and the style-file reading is leaving the dot-graph code. So I want the file-reading overload gone, and drawing should only ever receive a finished style. I could keep the overload as a thin convenience that calls the run's check. That would still hide a second way to reach a drawing and keep the file handling inside `PFSA`. Removing it is cleaner: the header comment moves onto the remaining overload, and the `drawGraph` declarations go too.

The tests then need a style object. I could construct a `drawing_style` by hand in each test, but that drops what the tests currently exercise: parsing of `#DOT_PROG`, `#DPI`, `#GRAPH_TYPE` and the other keys from a real file. Instead, the shared test header gets a small helper. It fills a `driver_settings` with `produce_graph` set and `dot_cfg_x` pointing at the file, runs `drawing_style_accepted` into a `style_values`, and returns `crossed_style(values)`. That is how a run derives the crossed drawing's style. Each call site then wraps its path or `style(...)` result in it. The fixture's `draw` helper changes the same way, so most tests change nowhere else.

The missing-style-file test is the edge case I worry about most. It passes a path that does not exist and expects the `papayawhip` node defaults and a rendered PNG. The helper ignores the check's verdict. I still need to confirm that an absent file leaves the defaults in `style_values` rather than an empty or partial style. The check may also write a complaint to standard error, which is harmless here. The empty-transition-table test still expects `done`, no `.dot` file, and `num_states` and `alphabet_size` unchanged. That is handled before the style is used, so it should hold. The stem beginning with a dash and the stem with blanks and shell characters only concern the stem, not the style.

Elsewhere, any caller of the removed overloads has to be found and moved to a pre-read style. The header comment on `drawGraphX` should describe the single overload. The style-check tests that included `style_check.h` move to the run's check as well. The input-bytes test for `open_error`, which only existed for the old check, probably goes with it.

The tests should keep pinning what they already pin, now through the run's reading. The layout program gets exactly four arguments, `-T<type>`, the dot path, `-o` and a temporary output path. No program starts without a graph type. An unwritable dot file gives `dot_not_written`. Layout failures map to their statuses. An earlier drawing is replaced only on success, with no temporary files left behind. A real PNG renders at `#DPI 72`. All of this must pass unchanged except for how the style is supplied.